The download job builds its own HTTP requests, reads response heads (status, Content-Length, Location, Content-Range, other headers) and splits URLs into host, port and path, all with private helpers inside its source file. Other parts of the engine need the same rules, and keeping separate copies means they drift apart in small ways, such as how a length with a sign is treated or how a proxy target is formed. The job should use one shared set of rules for requests, response heads and URLs. What it sends and how it reads answers must not change.

Today the job carries its own toolkit in an anonymous namespace. EncodeTarget percent-encodes every byte outside 0x21–0x7e. CleanHeaderText turns control characters into blanks. FindHeaderLine only matches a label that follows "\r\n", so the status line never counts as a header. StrictNumber accepts at most 18 digits with blanks around them. AnnouncedLength returns -1 when there is no Content-Length and -2 when it is malformed or repeated with different values. ParseContentRange checks "bytes first-last/total" and allows "*" for the total. The public members SplitUrl, RequestText, GetResponseHead, GetStatusClass, GetContentLength, GetLocation, HeaderValue and StatusCode each repeat their own piece of this parsing.

The problem is duplication, not one wrong result. These are the rules any HTTP code in the engine needs, and a private copy here will drift from any other copy. I want the logic in shared engine units: HttpHead for reading heads, HttpRequest for building the request bytes, and UrlParts for splitting addresses. The job's methods then become thin forwarders. I keep those methods and the small local names (HeaderValues, AnnouncedLength, ParseContentRange, StatusLine, and a ContentRange alias) so the callers lower in the file stay as they are. The other choice would be to rewrite every caller against the new units at once. That is a much larger change and harder to check for identical behaviour.

The hard part is keeping the odd details exactly. GetStatusClass matches "HTTP/1.1 200 OK" and "HTTP/1.0 200 OK", but for 206 and 404 the 1.0 form needs a trailing blank, and the redirect check looks for "HTTP/1.0 30 " with a blank. I pass a flag to StatusClass to keep this legacy matching. Its meaning should be clearly documented in the shared unit. GetContentLength returns "0" when the header is missing and drops only one blank after the colon. LengthText must do the same and must not trim. StatusLine cuts at 200 characters and adds "...". StatusCode needs "HTTP/" at the start and three digits after the first blank. GetResponseHead decodes the head, including the empty line, as Latin-1.

Request building has its own traps. The "Accept -Encoding: gzip , deflate" line is malformed on purpose and controlled by SendAcceptEncodingLine, so HttpRequest needs an explicit option for it. The Range line appears only when part is between 1 and kMaxParts and CurPos is above 0. If-Range is sent only when it is not empty. The header order is Accept, the optional encoding line, User-Agent, Host, Range, If-Range, then Connection: close. It should stay byte for byte the same.

For URL splitting, the engine's rules cover an http or https scheme in any case, a required slash after the host, and a port of digits only between 1 and 65535 (the old code checked it through NumberRule::Val). A missing port defaults to 443 or 80. The host must be non-empty and free of control characters or blanks. The path is made absolute with "http://" + host only when a proxy is in use and the URL is plain HTTP, because a secure address is tunnelled. Target(useProxy) has to apply that same rule. FileName is still the text after the last slash, and Spare still copies it. Whether IsSecureUrl and NumberRule still need this file's includes needs a look afterwards.

Tests should compare RequestText output byte for byte with and without Range, If-Range and the odd encoding line, and with non-ASCII paths. They should cover GetContentLength with a missing header, repeated or signed Content-Length for AnnouncedLength, Content-Range with "*", last at or above total, and last below first, and status classes for the 1.0 forms with and without the trailing blank. For SplitUrl they should cover port 0, port 65536, a missing slash, and the proxy target for http versus https.